Estimating shaped light in unknown, non-white areas can add small false light variations. The field picks up small carried departures that are only median noise from bands and texture, not real light. Departures this small should leave the smoothed field alone. Larger ones should apply fully, with no visible step between the two.

Right now, for every pixel where k is below kLeastKnown, whiteShare is below kMostWhite and n is positive, the field becomes the smoothed value times one plus a carried departure. That departure is d/n, scaled down by min(1, n/kCarryLeast). However small it is, it goes straight into the field. Residue from the median's bands and texture therefore shows up as light shape. I want a dead zone of width kFieldNoise around zero. Above it, the departure should ramp linearly until it reaches full strength at twice kFieldNoise.

A hard threshold would be simpler, but it would put a step into the field. I also considered subtracting the noise (soft shrinkage), but that biases every large departure. The ramp avoids both. I clamp (|carry| − kFieldNoise)/kFieldNoise to the range 0 to 1 and multiply carry by it, which keeps the sign.

kFieldNoise probably needs defining next to the other constants, and it must be positive. The loop body grows, so I'll turn the condition into an early continue. Tests should pin down three things: a carry below kFieldNoise leaves f equal to sm, a carry at or above 2·kFieldNoise applies in full, and both signs behave symmetrically.